Opening a small but deliberately built GXT file can make the tools use far more memory than the file's size. Keys may share a string, start partway into another key's string, start at odd positions, or come in no order, and today each key's text is held as a separate copy. Such files can push memory to ten to forty times their size. Running `zarnik-cli info` on these layouts should stay within about four times the file's size, so a hostile file cannot exhaust memory. The CLI tests should guard that bound.

Today ReadGxtString decodes one entry's string on its own. It first scans to the terminator and counts characters, then allocates a Text and fills it. The document keeps one such copy per key in CurrentTexts. kMaxTextsPerFileByte and kTextAllowance only cap how many texts a file may describe. They do nothing about how large each copy is. So a file of a few megabytes can point every key at one long string, or at successive tails of it, and the loader holds the whole string once per key.

The loader and document are being changed so that a string shared between keys takes its memory once. Entries reach their text through accessors rather than a public per-key vector. This file is the CLI test suite, so two things follow for it. First, the existing assertions that read CurrentTexts[1] and CurrentTexts[0] after a recode have to use the document's text(i) accessor instead. Second, it needs a test that holds the CLI to the memory promise end to end. A unit test on the decoder could check byte counts, but only a real run shows what the process actually reaches.

I measure the peak by forking and exec'ing the tool with its standard streams on /dev/null. Then I read ru_maxrss from wait4 for the finished child and scale it from kilobytes to bytes. The child starts as a copy of the test process until exec, so I call malloc_trim before the measured runs to return what building the images took. I also subtract a baseline taken from `info` on the small fixture, so only the file's own cost is judged. Each run must also exit with status 0, because a loader that rejects the file would pass the memory check trivially. Under the sanitizers their own memory would swamp the figure, so the test skips when ZARNIK_CLI_UNDER_TEST is set.

The images are built by a small helper. It writes the "GBLR\x64\0TKEY" header, puts the table size at offset 10, and writes twelve-byte entries whose offsets I choose, each with key 'k'. It leaves eight zero bytes after the table and then appends the string data. Each layout targets one way a loader could balloon:
- "shared": 833333 keys all at offset 0 of a 192-character string, which stresses per-entry overhead rather than text.
- "huge": 32 keys on one five-million-character string.
- "tails": 15 keys at even offsets 0 to 28 of a million-character string, each key a tail of the one before.
- "parity": 12 keys at every offset from 0 to 11 of raw 'd' bytes, so half start mid-unit and decode differently.
- "scattered": 500000 keys at pseudo-random offsets across 20000 strings of varying length.

The bound is peak minus baseline of at most four times the file's size, for each file. A generous factor leaves room for key tables and allocator slack. It still fails clearly on the old behaviour, where holding every key's text apart took ten to forty times. The failure message names the file, its size, the peak and the baseline, so a regression points straight at the layout that caused it.

The editor gets a matching test on two of these layouts using /proc VmHWM. A decoder-level suite checks that the shared storage still yields exactly what reading each string alone gives. The remaining callers of CurrentTexts elsewhere probably need the same move to the accessor, which I still have to check.